The reasons a clip copy fails are hard-coded English in the copier: no memory, a folder that cannot be made, a copy that cannot be read back, a drive that stops taking or giving back data, a source file that ends early or changes during the copy, a copy that differs from the source, or a file that appears at the target. Users running a translated build see these in the failure report next to translated text. Every such reason should be translatable like the rest of the copy report, and read exactly as before in English.

Today the copier's `Target::error`, its `sourceError`, the per-output `Out::error` and the local `readFailure` are plain `QString`s. They are built from `QStringLiteral` fragments, sometimes glued together with `+`. None of this text passes through a translator. The report that shows these reasons already translates its own frame in the "k64::CopyJob" context, so a failure reads half translated. The related code is moving the same way. `writeRefusal` and the QuickTime `FormatError` messages build a `Reason` through `Reason::translate` with their own contexts, and the report shows a failure through `shownReason()`. I'll have the copier hold `Reason` values in all four places and build each message with `Reason::translate("k64::CopyJob", ...)`. That way failures from this file reach the report the same way as the others.

The watchdog message is the one that needs more than a swap. It currently picks a fragment, "did not take any data" or "did not give back any data", and drops it into "the drive of %1 %2 for %3 s (%4)". A translator cannot handle a verb phrase cut loose from its sentence, since word order and agreement differ between languages. So I make two whole sentences, one for a write that hangs and one for a read that hangs, and choose between them. In English the result reads exactly as the old composed line did.

Substitution order matters. The old code called `.arg(o->root, what)` and then `.arg(limitSeconds).arg(rel)` in a chain. If the root path happened to contain "%1", a later `.arg` would fill it in. I turn `limitSeconds` into a string with `QString::number` so the root, the seconds and the relative path all go in one multi-argument `.arg` call, and none can be rescanned. I treat the read-back message the same way: `.arg(o.finalPath, o.reader->error)` in one call. I still need to check what type the reader's `error` has, and that `Reason`'s `arg` accepts it there. The progress line in the job file is being changed for the same reason, as its comment says. The "file ended after %1 of %2 bytes" message still chains `.arg`, but both values are numbers, so nothing can be rescanned.

Some spots keep plain text. Failures built from a system error still read `o.finalPath + ": " + systemError(error)`. That only works if a `Reason` can be made from a concatenated `QString`. For the ternary on `EEXIST`, both branches need the same type, so I wrap `systemError(error)` in `Reason(...)` beside the translated "a file appeared there while the copy was made". I should check that `Reason` offers `isEmpty()`, because the loop condition on `readFailure`, the check on `o.error`, the `src.ok` computation and the job's check of `sourceError` all call it.

Outside this file, the header has to include "common/reason.h" and retype `Target::error` and `sourceError`. In `takeCopierResult`, "cannot read the source: " becomes a translated sentence with `%1`. The `" (" + failedFile + ")"` suffix on sequence failures has to compile against a `Reason`. The message extraction for "k64::CopyJob" should then pick up the new strings. Any other reader of `Target::error` or `sourceError` still needs a look.

A test should pin down that with no translator installed each reason matches its old English word for word, and the stall message most of all, in both its write and read forms, with the root, the seconds and the path in the right places. A second case should use a target root or clip path that contains "%1" or "%2" and check that it comes through untouched in both the stall message and the read-back message.